When a worker or transfer thread cannot start because the system is short of memory or per-thread resources, callers get a raw std::system_error. That makes the failure look unlike any other allocation failure. The programs should report such a shortage as std::bad_alloc, and still stop and join the threads that did start. The tests should expect bad_alloc.

Today start_team catches everything. It calls stop(), joins the started threads, empties the vector and rethrows the original exception. Under an RLIMIT_AS limit that exception is a std::system_error, and this test catches exactly that. But a thread that fails with EAGAIN or ENOMEM is really out of memory, and the programs already handle bad_alloc as an allocation failure. So I keep the clean-up path and, in start_team, turn only those two error codes into std::bad_alloc after the joins. Any other system_error or non-system exception is rethrown as it is. I'd rather not treat every system_error as a shortage, because a bad argument or a permission error is not one.

The test here should switch its include from system_error to new and catch std::bad_alloc. It must still check that stop ran once, that threads is empty and that at least one body was entered. The pool test changes the same way. I also need to check run_transfer and set_up so the same shortage maps consistently there.